Searching the glossary's entry text is slow on large glossaries: every search turns every page into plain text before it matches anything. The glossary files that the build tool writes should ship ready for a fast text search, with the index already built over every term the file will contain.

Right now the search builds a term store, reads every page, strips each one to plain text and then matches the query, and it does all of this on every query. The search is moving to read a prebuilt entry index and never the pages. So WriteGlossaryDatabase has to leave that index in the file it writes. The index can only be built once the file holds everything it will ship with. That means after the new terms are written and after carryMergedTerms has tried to bring over the terms merged into the old file. Building it earlier would miss the carried terms.

I'll add a small helper, indexEntries. It wraps lumadex::EntryIndex(db).rebuild() in its own Transaction, so a half-built index never gets committed. I'll call it inside the existing try block, so a DbError still reaches fail(temporary, error) and the temporary file is dropped. The call also runs when carrying the merged terms fails. In that case the old file is kept as a backup and only the new terms get indexed.

A test should check three things. A freshly written glossary finds a word that appears only in a page body. A term carried from the old file is findable. A failure during the rebuild leaves no file at the target path.